Some lines in the wizard tests, and in a few other test files, run past the project's line-length limit. Examples are the long reinstall warning texts, the `EXPECT_EQ(runStep(...), Args{...})` checks, and the chained `std::filesystem::perms` flags. This makes the tests hard to read and review side by side, and it means a formatting check or re-run of the formatter would flag or rewrite these files. I want these lines wrapped to the project's usual style. No test's behaviour, and no expected message text, may change in any way.

In the wizard tests, a table of `Case` entries pairs each setting name and value with the warning the wizard should show. These are "baseinsdir", "docktune" and "comm", and each warning is a long sentence ending "please reinstall the Veltrix OS and Development System." Each entry sits on one very long line. In `EveryStepStartsItsExactCommand`, the checks for steps 3 and 5 put `runStep` and the whole expected `Args` list on one line, which spills over the limit. The shorter step 2 and step 4 checks already fit. In `EachStepNotesHowItsProgramEndedInWords`, the permissions call that strips execute rights from `utils/sendra` chains `owner_exec | group_exec` on one overlong line. The rest of the file is already wrapped the way the formatter would do it, so these lines are probably the leftovers.

The need is purely about layout. I want each file to match what the project formatter produces, so that a formatting check passes and later edits don't pull in unrelated reflow noise. The same thing happens in the forms and spawn tests: the `startsWith` welcome check, the COM3/38400 radio-button check, the window-left position computation, the `wait_for` assertion and the `spawnProgram` failure check. I'll wrap those in the same pass for consistency.

Another option is to shorten the warning strings with a shared prefix or helper constant. That would change how the tests state their expectations and make the messages harder to grep against the product text. Splitting the literals into adjacent pieces keeps each sentence whole and searchable, because the compiler joins them into the same string. The one risk is the break points. Every piece except the last must keep its trailing space, for example "reinstall the " followed by "Veltrix OS". If a space is dropped, the expected text silently stops matching the wizard's warning. For the `Args` checks, I'll move the parenthesised list to its own continuation line rather than reorder any arguments. For the permissions call, each `|` operand gets its own line, with the continuations indented four columns past the first flag, and the `perm_options::remove` argument is left untouched.

No logic changes. The test cases, the arguments passed to `sendra` (`-x`/`-y`, `-b38400`, `-c3`, and the paths) and the expected outcomes all stay as they are. The check is that every test still passes exactly as before, with the three warning-string cases in particular still matching character for character. Running the formatter over the touched files afterwards should then report nothing left to change.